The scope misleads in a few ways and misses one capability. A motion-triggered capture takes the button click as time zero. The joint only starts later, so the trigger sits on samples where the joint is still at rest. In PDO mode, frames that the drive sends late, or that arrive while the process is paused, get bunched or lost without any sign. The set-point line may also be drawn before the set-point is known. Drives that have their own recorder can't yet record at its 4 kHz rate. That source, "Drive recorder", should be offered only for those drives, and each drive should be left as it was found.

Today, pressing "forward" while the scope is armed on motion puts the capture straight into recording. The test expects 120 samples with the trigger at 0.2 s, and the sample taken at the click still shows zero velocity. The command is only the moment we asked. The drive applies it at a SYNC a few milliseconds later, so the trigger should fall on the drive's first visible answer. I want the capture to stay armed after the command and to watch two signals: the statusword changing (in the test 0x0427 becomes 0x1027, set-point acknowledged and target-reached cleared) and the velocity leaving zero. The expected count drops to 119, with sample 19 at rest and sample 20 moving.

The edge cases need pinning down. A statusword change that happens before the command must not count. A joint that never answers must leave the capture armed, not fire on a timeout. If the chosen channels cannot show any answer at all, for example position alone, waiting would never end, so the command itself becomes the trigger and the capture records at once. The pre-trigger samples stay, so with three kept the answer lands as the fourth sample and trigger_s reads 0.003.

For PDO mode, a 1 kHz event-driven TPDO is only trustworthy if each frame carries the time it went out, not the time the host got round to it. In the tests I point the bus tap's clock at the simulated clock, so frames are stamped like a real drive's frames, and I clear it again in cleanupTestCase. The TPDOs move from type 255 to 254, and the inhibit time becomes half the period (10 becomes 5 in the window test, 20 becomes 10 in the setup test). That way the event timer alone paces them, and a late look lets the drive send every period it owed, on its own deadlines. The pause case follows from this. A 5 ms late look loses nothing, but an 81 ms pause costs 80 periods. Those must appear as samples with nothing present, so the time axis stays one sample per millisecond. The test checks 784 samples, timestamps exactly i ms apart, and empty samples from 654 to 733. In the CSV those rows come out as a time with empty fields, so the half-count column has to tolerate empty input.

The chart must also start the set-point curve at the first sample that carries a set-point, at 5.26 s, both in the reduced whole-recording view and in a close view. My guess is that the reduction currently smears an absent value across a bucket. I compare the first x of the curve labelled with the set-point channel's label.

The drive recorder is the larger piece. Its cycle is read from the drive (250 µs here). A plan is built from the channels, leaving out the set-point, which is no object. Before anything changes, the drive journal records the change, so a crash leaves a trace. Then the recorder is armed, polled until done, and the trigger index read back. The data is fetched by block upload and decoded into a recording with 250 µs spacing and the trigger at pretrigger/rate. Decoding must refuse data that does not fit the channels instead of reading past it. Afterwards the objects are restored and the journal entry dropped.

In the window, the source appears only for a drive that reports a cycle. A drive of another make gets no entry. A window recording takes as much as one upload carries: 5461 samples of 12 bytes. The status bar should name it as the 4 kHz drive recorder. A test should pin down the decoded size and timing, the restored objects, the journal cleanup, and the absence of the item on another make of drive.